The click ring's lifetime of 0.35 seconds is defined twice, once in the drawing code and once in the input code, each as its own file-local constant. If someone changes one and not the other, the ring's size and fade stop matching the pulse that a click starts. The lifetime should be defined in one place.

Right now this file has its own anonymous-namespace CLICK_PULSE of 0.35. clickRingRadius uses it to grow the ring as mClickPulse counts down, and drawClickRing uses it to scale the alpha as mClickPulse / CLICK_PULSE. A separate file that handles input has another CLICK_PULSE, with the same value, and pushButton loads mClickPulse from it when a button goes down. The radius and alpha are only correct if both copies hold the same number, and nothing ties them together. If they drift, the alpha ratio can go over 1 and overflow the Uint8 cast, and the radius math starts from the wrong point.

I am moving the value into the GuiDemoRunner class as a private static constexpr, kClickPulse, placed next to mClickPulse and documented in seconds. I prefer this to a shared header constant because only this class uses it. Then I delete both file-local definitions and change the three uses. The behaviour stays the same, so a test would only need to check that the radius starts at 12 on a fresh click and that the alpha starts at 255.